The header comments for the vector-based projection helpers are out of step with what the functions do. The comment on the pixel-to-sky by-vector path says it uses one arc sine and one arc tangent. The comment on the sky-vector-to-pixel path promises a pixel-edge tolerance of about 1e-9 pixel, which nothing backs. Callers rely on these comments to know how far the fast paths agree with the angle-based ones, so they should say what is actually guaranteed.

ProjectPixelToSkyByVector is documented as going through the image point's unit vector, turning it back by the pole rotation, and then recovering the place with one arc sine and one arc tangent. The latitude step is probably now an arc tangent of the z component against the length of the x–y part. That form stays accurate near the poles, where an arc sine of z loses digits and can be pushed past 1 by rounding. I still need to check that both angles really come from arc tangents before writing "two arc tangents". The agreement claim "but for rounding" stays as it is.

The ProjectSkyVectorToPixel comment quotes "about 1e-9 pixel". That figure is a guess and depends on scale and projection kind. What is actually true is weaker and simpler: the closed-form and angle-based routes round differently, so a point that lies on a pixel's edge, within the rounding of either route, may land on the other side. I'll say exactly that and keep the note that no projection trace is left. Any test comparing the two paths should allow a difference of one pixel only for points on an edge, not rely on a fixed epsilon.